A merge run reports its failures by calling back into the UI while it is still running. ShowError is called for a write failure and ShowUnread for pages it could not read. Each front end (the window, the command line, the tests) has to implement these callbacks. The reasons arrive as flattened strings, and an in-place rewrite that is left partial is its own error kind. The merge should hand back what went wrong as data in its result, keeping the system error code, so each caller decides how and when to report it. The command-line tool should keep printing the same messages.

Today the command-line UI class overrides ShowError, switching on WriteError::Kind (File, Folder, Incomplete, Stream) to build a Complain line. It also overrides ShowUnread, printing "cannot read" for each Unread page. The merge core calls these from Fail and at the end of Run, so reporting happens in the middle of the merge. Reasons are already flattened with message(). The core is moving to one Problem type: its Kind is File, Folder, Page or Stream, it carries a std::error_code reason, and a partial flag replaces the Incomplete kind. MergeResult gains a problem and an unread vector, and the two virtuals leave MergeUi. My UI class therefore loses both overrides, or it would stop compiling.

I'll turn the old override into a free function, Tell, which takes a Problem and calls message() on the error_code once. File covers both the plain and the partial case by appending the "it now holds only part of the new document" suffix when partial is set. Page takes over ShowUnread's wording, and Folder and Stream keep their text. In main, after MergeInto or MergeFiles returns, I tell result.problem only when the status is Failed. A default Problem on other paths is empty, and I don't want a stray "cannot write ''" line. Then I tell every unread page. The exit code logic below stays as it was.

One ordering point: unread pages used to be reported before MergeFiles called OpenInShell. They are now printed after the run returns, so after any open. For the command line that is harmless. While here I'll make ConfirmBox switch over Question explicitly, matching QuestionText, so a new question isn't silently routed to the lines answer. Tests should pin down the messages: File with and without partial, Page lines in list order, and nothing printed on success or on cancel.